On a composite gutter section where the gutter slope is steeper than the depression, a small flow at a sag grate can make the reported spread negative. The pond is still shallower than the depression in that case. A negative top width means nothing physically and can corrupt later calculations. No ponding beyond the grate should be reported as zero spread, the way a curb opening already reports it. Larger flows must keep their current results.

SagGrateSpread takes the head as an argument and then applies the composite gutter rule. Once the ponded depth h is above y, spread is (h - a) / sx + t. The result goes back to the caller unchanged. When the gutter cross slope is steep compared with the depression, for example 0.15 against an e of about 0.1074 with a 0.4 ft depression, the gutter surface sits above the pond while h is still less than a. The formula then gives a negative width. Physically the water hasn't spread onto the pavement. The curb-opening path already treats this case as zero spread, so I'll clamp the returned value at zero so the grate path matches. Clamping only at the return keeps every branch intact, and it is probably simpler than adding another depth condition next to h > y.

The test on the composite section should use GrateA constants, a section of {0.15, 0.02, 0.4, 2} and a length of 1.4. At a flow of 0.5, it first asserts that the ponded depth is above zero and that the raw formula is negative, then expects Spread to be 0. At a flow of 2, it expects Spread to still equal the formula within 1e-9 and to be positive.